The spectrum line drawn over the crossover bar spills slightly past the bar's edges. Points outside the bar are already dropped, but the smoothed line still paints a thin fringe, about half a pixel wide, just outside the bar's rectangle. The spectrum, both the fill and the line, should stay strictly inside the bar so its edges look clean.

In drawCrossoverBarAndSpectrum, after the bar quad is drawn, the spectrum is drawn in the bar's unit square with the bands' deeper colours. meterFillVertices is the fill, drawn from each level down past the bar's lower edge, and meterVertices is a 330-point GL_LINE_STRIP. The shader program discards fragments whose points fall outside the bar. A smoothed line, though, also covers the half pixel around its points, and those edge fragments still land just outside the bar. A per-point test in the shader cannot stop that. The fix has to cut at the screen level, so I clip the framebuffer itself with the scissor test.

I read GL_VIEWPORT and map the bar's design-space rectangle into pixels. That rectangle starts at x 74 and y 486, and is 330 wide and 52 tall, all divided by W and H. The y coordinate also gets verticalOffset, as the bar's placement does. I add the viewport origin and round with juce::roundToInt. The scissor goes on before the spectrum draws and comes off right after the line strip, so the quad redrawn afterwards for later steps and the log is not clipped. The y mapping is the easiest part to get wrong: the scissor is measured from the bottom, and the sign of verticalOffset needs checking against how the bar itself is placed. A check should confirm that the scissor box lines up with the bar at several window sizes and scale factors. It should also confirm that nothing drawn after this step gets clipped.